The headless drive tool cannot check that following a registered folder found at another place survives a crash partway through. We want a way to end the process abruptly, as a power loss would, at a chosen step of that follow. That makes it possible to verify that the next launch finishes the follow correctly.

Today makeLibraryStoreInFolder takes the library folder, a settings suite name and a LibraryStoreRuntime. Its factory captures the absolute folder and the suite name and calls makeLiveImageLibraryService with only the folder and a Settings object. So a caller such as the drive tool cannot pass any options to the live service it builds. A hook that fires at the follow's steps would live in those options, probably as a followStep callback. I'll add a trailing const LiveImageLibraryServiceOptions& parameter and default it to {} in the header, so existing callers keep compiling. The factory runs later, so it captures the options by value rather than by reference and forwards them to makeLiveImageLibraryService. The header then has to include the live service header for the type. I'm keeping the existing rethrow mapping through asLibraryError and mapLiveServicePreparationError as is.

In the drive tool, --end-at-follow STEP sets a followStep callback that compares the step name, prints a line, flushes stdout and raises SIGKILL. A test should run the tool to "recordsMoved" and to "listSaved", relaunch, and check that the follow is complete afterwards.